A few test and source files have drifted from the project's formatting style. Continuation lines are misaligned, and some lines run past the column limit. The hot-reload test fixture is one of them. Bring it back in line with the formatter's output so the whole tree formats cleanly and diffs stay free of noise.

In the HotReload fixture, the continuation line of the CrLf initializer list in WriteSequence is indented one column too far. It does not line up under the opening element. Touch breaks its last_write_time call after the plus sign and pushes the chrono term deep to the right. A formatter would instead break after the path argument and keep the time expression whole on the next line. The same kind of drift shows up in the Document test's WriteOutside and in the hot-reload header's comments. So I am reformatting all of them together rather than hand-tweaking one file.

This is whitespace and line-breaking only. The tokens, the ++writes increment and the argument order stay the same, so behaviour does not change. No new test is needed. The existing HotReload tests should pass unchanged, and running the formatter over the tree should now report nothing.